Rebuilding the music library from saved settings is slow when the playlist holds many songs: each file's existence is checked one at a time. Start-up should be faster for large playlists. Song lists should also sort by name without regard to letter case, with ties settled by path.

Today Rebuild walks settings.playlistPaths and calls AudioFileExists on each path. That means one filesystem query per song, even when hundreds of songs sit in the same folder. I want a batch form in this header, AudioFilesExist. It takes the paths and returns one bool per path, in the same order. A folder that holds many of the paths gets listed once, and membership is checked against that listing. The result must match AudioFileExists exactly: links are followed, only regular files count, and letter-case handling has to agree with how the single check behaves on each platform. That last point still needs a look. Rebuild then indexes the results by position, so the output length must equal the input length.

I'm also declaring SortSongs, which orders songs the way wxString::CmpNoCase orders names and falls back to path when names are equal. That gives a stable, predictable order. Both declarations need `<vector>`.

Tests should cover several things. A mixed batch must come back in input order. Missing files, directories and symlinks must be handled the same as by AudioFileExists. An empty input must return an empty vector. Names that differ only in case must tie-break by path.